A wide grid search (FindWide) ignores the include-hidden-rows option. Text in hidden rows reads as empty, so a needle in a hidden row is never found even when the caller asks for hidden rows. The wide search should honour that option the same way the normal search already does.

In TZvGridSearch::CellMatches, the text to test comes either from StoredDisplText or from a freshly built string. Building it is a three-way choice. A wide search always goes to GetWideCells, and fnIncludeHiddenRows only picks GetCellsEx over GetCellEx on the non-wide path. So a wide walk with fnIncludeHiddenRows set probably gets nothing for a hidden row and misses the match. The shortcut through StoredDisplText is already skipped for both wide searches and hidden-row searches, so the fix belongs only in the fallback. I plan to split the choice on the hidden-rows flag in both branches, so that wide plus hidden uses GetWideCellsEx, which still needs a look to confirm it reads hidden rows. I'll add a short comment saying why.

Wide searches still skip the HTML-tag stripping, since that check requires !Wide. A test should cover several things. Tags stay in, so "b>b" matches and "bold" does not. Case folding works on accented letters unless fnMatchCase is set. A needle in a hidden row is found only when fnIncludeHiddenRows is set.